When TOLV saves over the projectile database while another program has changed it, it keeps that program's version beside it under a "(kept N)" name and watches it. If that program writes into the kept version later, its records can be missed: a run killed before it looks again leaves the file there silently on every later start. A second copy of TOLV starting meanwhile may also settle a version this copy still watches. Such a late write should be reported once, whether the run quits or is killed. The file should then be kept under a name that marks it reported, so later starts stay quiet.

Today TrackKept records a kept version's stamp in DbFile.Kept and DbFile.Seen. After that the file sits under its "(kept N)" name. The start-up test for second names expects a kept version that holds a record the database lacks to simply stay, and nothing is said about it. A running copy says it if it sees the change before quitting. A killed copy leaves no trace that anything went unsaid. And nothing tells a second copy that a given kept version belongs to a live run, so that copy may judge it by its age and contents alone.

I want one way of saying a kept version, used in three places: at quit, during the run once the version holds still, and at a start for a version a killed run left. The text differs only in its lead and in how its lacks sentence ends. For a live run it reads "Another program wrote to the projectile database … after TOLV had written the records it holds in its place". For a killed run it reads "TOLV was ended while it watched a version …". The lacks sentence ends in ": TOLV had taken them as deleted." for the live run and in a plain period for the killed one. The file then moves to a "(changed N)" name beside the database. That rename is what makes the message happen once: a later start finds no "(kept" name and has nothing to say. If no "(changed" name is free, or the rename fails, the message names the file where it still is.

To keep a second copy off versions this copy watches, I use an advisory lock on the kept file itself. The folder lock already works this way, so I can share the open-and-flock path with it. A file lock must not follow links, must refuse anything but a regular file, and must open without blocking. TrackKept has to release any earlier lock on the same name before it takes a new one, because a redraw writes the version again. At a start, a version whose lock is held by another process is left alone and not said.

The edge cases are these. If a kept version holds nothing the database lacks, it goes, as before, and nothing is said; the lacks sentence is omitted when the count is zero. A file written just now is still left until it holds still. The second-copy test has to age the database by two minutes before the save, so that the kept version is old enough to be settled. Without that, the lock would not be what keeps it alive.

The new tests pin this down. The first runs once with quit and once with killed. It appends a late write to the kept file through a separate stream, then checks that the exact message appears in exactly one of the two places. It checks that "(changed 1)" holds their bytes plus the late line, that "(kept" is gone, and that a second start is silent. The second test forks a child that starts a fresh load. The child must leave "(kept" in place and show no message. The parent then writes late, redraws, passes the settle time and expects one message that names "(changed 1)".

One existing check also has to move. The times-off test decides from the entry name whether a message is about a kept version, by looking for "(kept". Once a said version is renamed to "(changed", that test would silently skip its assertion. I will key it on the message text "after TOLV had written the records it holds in its place" instead.